Every real-server test starts Debian's OpenArena server and then waits up to a minute for "InitGame:" on its console. Each fixture repeats that by hand and words it a little differently. Starting the server and waiting until its map runs should be one shared, uniform step, so the tests stay consistent and short.

In the cvars fixture's SetUp, `host.start(openArenaCommand(...))` is asserted first. Then a separate `waitFor` polls `output()` for "InitGame:" for up to 60 seconds. The same pair appears in the real-server, stats, editor and clients fixtures. Some of them use `serverOutput()` and some use Qt-based waits. The shared OpenArena header already builds the command, so it is the natural place for a helper. The helper takes the host, the bridge, the home path, the port and the extra arguments. It starts the server and then reads `bridge.ReadConsoleOutputOf(host.handle())` until the map line appears.

Here I fold both asserts into a single `ASSERT_TRUE`. Its failure message then has to carry both `host.logText()` and `output()`, because a failure can now come from either starting the server or waiting for the map. The fixture still calls `freeUdpPort()`, so I need to confirm that it still resolves once it is no longer defined in that header. It probably comes from UdpQuery now. A test should show that SetUp still reaches an opened window with one activation.